The BlockedFile test keeps whatever is blocking the file alive through the end of the test, while it restores permissions and checks the folder. That does not match the real scenario, where the other program lets go first. The checks after the block should run with the file released.

In IsLeftWholeWithItsOwnReason, the parameter's make() returns a holder as a const shared_ptr<void>. It stands for something that keeps the file blocked, probably an open handle, a lock or changed permissions. Because it is const and scoped to the whole test, it stays alive past the reason checks and the isWritableFile expectation. It is still alive when the test adds owner_all back to the folder and owner_write back to game.bin, and when it expects dir.listing() to read "game.bin". So the later checks run while the file is still held. That differs from the story the test tells, and depending on what a given parameter's holder does, it may get in the way of restoring permissions or of the listing.

I will drop the const and call holder.reset() right after the isWritableFile check, with a short comment that the program lets go of it. Making a new scope would also work, but a scope would split the test awkwardly and hide the moment of release. An explicit reset marks the point clearly. The reason id, the folder-or-path argument and the writability expectation all stay checked while the block is still in place. The permission restore and the listing check then pin down that the file is left whole once it is released.